Playback handles only one file at a time. When a file's decoding ends, the engine plays out what it has written and reports the end. Only then can the next file start, so there is an audible gap between tracks.

A queued next file should follow with no gap when its format matches. When the format differs, output should restart in the new format once the current file has played out, and a file output should begin a new file. Listeners must learn of the change when the new file's first sample is actually heard, not when it is decoded. From then on, time codes should count from that file's start.

Today step() applies sound settings, takes heardPosition() and reports time from it. It then sleeps until the next whole second of heard audio, or 100 ms when a time code is held back. When m_decoderDone is set, it waits until heard reaches m_written and calls endOfInput(), which drains, publishes peaks, reports the final time and moves to Ended. A mid-stream format change rescales the heard position into the new rate, drains and restarts output. Nothing here knows about a second input, so every track ends in Ended and the next one pays for a full restart.

The core problem is that decode and hearing are apart by whatever the output holds ahead. If I switch inputs when the decoder finishes and announce it right away, the UI shows the new title while the old tail is still playing. So when the queued input has the same format, I join it into the same output and record where its first sample lands in the written stream, in m_joinAt. The switch itself is done by changeInput(m_joinAt) once heard passes that point, and the nap is capped with untilHeard(heard, m_joinAt) so I wake right then. Draining and restarting for every track would be simpler but brings back the gap, so I only do that when formats differ. In that case endOfInput() swaps m_queued into m_input, takes over its rate and channels, reapplies sound, resets the written count and restarts output. A WAV header holds one format, so a file output needs a fresh file there.

Time codes must restart per input. reportTime() subtracts m_inputStart, which changeInput probably sets. The next-second wake in step() has to be measured from m_inputStart too, or it would fire at seconds of the joined stream rather than of the heard track. The 100 ms literal becomes TimeCodeInterval so step() and reportTime() share one value, and 4608 becomes a named LargestFrameBytes.

Edge cases. A next input shorter than what is already written ahead could finish decoding before its own start is heard. So I allow one change at a time: joinQueued() is tried only while m_joinAt < 0, and the pending join must be heard before another is taken. A format change from the decoder while a join is pending is another case. The drain makes everything heard, so I apply the pending change first. I then compute the new position relative to m_inputStart, clamped at zero, and reset m_inputStart to 0, since the output restarts at the new input's origin. The heard position has to be read before the drain, because the drain moves it.

The worker now reports through a shared state object instead of a reference to the engine. The peak mutex, unheard blocks and peak fields move under s, and reports become callables taking the engine. The engine side must hold on to a queued input's scanned duration and emit it only when that input is announced as changed. The stream info report is tied to the input generation.

Tests should check the order of events on the recorder's log for a queued input. The change notification should come once the first sample of the new input is heard, and time codes should go back to zero after it. The queued file's duration should arrive after the change, not before. I also want cases for a very short next file, a next file in a different format with a file output, and a format change inside a file while a join is pending.